The doctor command and the check command disagree about the same files. When the plug-ins folder holds QuarrywatchLanguage.json.json, doctor reports "files OK" and then adds its own "second extension" warning, while check names the file in its own wording. Doctor also leaves out the line saying where the plug-in stops and what it logs for an invalid Quarrywatch.json. Doctor should show exactly what check finds in the files the plug-in reads, and keep its own second-extension warning only for the English sample file. One fault would then read the same in both commands.

Today checkMisnamedFiles in doctor looks for three names with a hidden second extension: the configuration file, the language file, and the English sample that should be renamed to the language file. As far as I can tell, check already reports the first two itself, in findings such as "would be the language file but for its extra extension". Doctor therefore reports those files in a second wording. For an invalid configuration, doctor prints only the positioned error line and skips the earlier line in which check quotes what the plug-in logs and where it stops.

I will cut kMeant down to the English sample pair. The other two names are left to check, whose findings doctor passes through. The English sample belongs to doctor alone, because the plug-in never reads it and check has no reason to mention it. For the files on the command line, the CLI side should get whole finding lines from configurationFindings and languageFindings, so that doctor and check build the same text. Those helpers probably need a look to confirm they give the lines in the same order and form as check.

The tests in faultyFolders need to fix these points. The json.json case should give kConfigTaken, kNoLanguage, check's GAME-prefixed extra-extension warning, the "check: the plug-in starts …" summary line and one warning. A new case for QuarrywatchLanguage.en.json.txt should keep doctor's own rename warning next to kFilesOk. The missing-"Name" case should show the "stops at line 2, column 3 and logs …" line before the error line.